Starting an interactive search currently takes three separate steps before Start: setting config.InteractiveRun, calling SetObserver, and calling SetInteractiveResults. If any one of them is missed, the run half-works. Make the threads view and its result table part of starting the run, so a caller cannot leave them out.

Today every caller of TThreadManager for an interactive run goes through the same ritual. It sets config.InteractiveRun = true, hands the manager a RunObserver through SetObserver, points it at a ResultStore with SetInteractiveResults, and only then calls Start(request). The main window does this split between startupSteps and startSearch. The tests, including the network discovery test here, repeat it. The three settings are independent, so nothing stops an observer being attached to a different table, or the flag being forgotten. Each test observer also reimplements rows, status and progress by hand.

I'll have Start take the sink as a second argument. The sink is a ThreadsViewSink that is built on the ResultStore it fills, so the observer and the table travel together. The main window gets a small WindowSink that forwards to its own widgets. The test helper ThreadRows now takes the results store in its constructor. Here that means declaring results before observer and passing the observer to Start, and dropping the InteractiveRun, SetObserver and SetInteractiveResults calls. Whether InteractiveRun has other readers still needs a check. The discovery test's expected targets and its search results should stay the same.